Read-ahead tasks that inflate archive entries pull pooled buffers themselves while running, and the compressed bytes they read into worker scratch are never counted against the read-ahead budget. Work done ahead should stay within the budget as a whole, with each task's buffer ready before it runs.

Today CInflateTask keeps a CReadAhead& and its own CPooledBuffer `content`. In Run it reads the stored bytes into the worker's scratch, then calls m_ahead.Borrow(fileSize) and resets `content` if inflating fails. Its charge comes from ChargeFor(entry.fileSize) alone, so the storedSize bytes held in scratch while the task runs are not charged. CFileStreamTask follows the same pattern. I am moving buffer ownership into CAheadTask: the constructor takes the buffer capacity plus extra bytes, the buffer is lent when the task is queued, and Admits takes the task itself.

For inflate, I pass fileSize as the buffer size and storedSize as the extra. The task then drops its reference to the read-ahead and exposes Content() over the protected Buffer(). On failure it simply returns; the buffer goes back to the pool when the task is destroyed. The public `content` member goes away, so RestoreFile must read the result through Content(). The call in Take also has to stop passing m_ahead. A test should check that Charge() includes storedSize, that an entry too large for the budget is not admitted, and that restore uses the inflated bytes only when `inflated` is set.